The dialog test file does not match the project's formatting style. The `protected:` access specifier sits flush with the class, and one `cw::openoutput` call runs past the line-length limit. The file should pass the formatter cleanly so that style checks stay quiet and later diffs show only real changes.

In `DialogTest` the `protected:` label starts at column zero, and the project style probably wants access specifiers indented by two spaces. In the cancel test, the `c.save` branch calls `cw::openoutput` with the title, the BioDat filter string and the number 3 all on one line, and that line is too long. The matching `cw::openinput` call in the else branch is shorter and probably fits, so I leave it as it is.

This is purely cosmetic. I indent the access specifier and wrap the trailing `3` onto a continuation line aligned under the first argument, which is what the formatter produces. I could shorten the filter string or pull it into a variable, but that would change test content for a style fix. Behaviour stays the same: the scripted user expectations and the `TearDown` cleanup of file numbers 1 to 6 are untouched. No new test is needed. The existing tests should just still pass.